The test and source files do not follow one consistent layout. Include lists are not in alphabetical order: QApplication, QDropEvent and QTest sit out of place. Line breaks also vary. Some calls are wrapped well before the line limit, while others run past it. Every edit therefore risks unrelated whitespace churn in reviews. I want the code in this file, and in the others that share the issue, to match exactly what the project's formatter produces. Nothing about what the code does should change. Later diffs should then show only real edits.

In this command-window test file, the include block lists QApplication and QDropEvent after QListWidget, and QTest after QTreeWidget. A sorted include order would put them elsewhere, so running the formatter reorders them. Line wrapping in the file is also inconsistent. The oQueued QRegularExpression is split after its opening parenthesis, although the formatter prefers to break inside the QStringLiteral call. The first QTest::mouseClick in SeveralPickedFilesGoInOneQueueAndAFailureDoesNotStopIt runs onto one overlong line, while the Shift-click just below it is already wrapped. The same drift shows up in other files. Some short functions such as WriteLocal and DateWidth are split over three lines when they fit on one. Some argument lists are broken early. Others, like the helpEvent early return, are too long.

I don't want to fix these by hand, one spot at a time. The simplest and most repeatable route is to run the formatter over every affected file and accept its output as it is. That includes a few results that look a little odd, such as how it splits the brace-initialised struct stat declarations in OutboxDisk_IsAt. Hand-tuning those spots would only create new differences the next time the tool runs. I will keep the lines I touch to whitespace and include order only. Reordering Qt headers is harmless because none of them depend on being included before another.

No behaviour changes, so no new test is needed. What matters is that the existing test suite builds and passes without changes. That covers the queue-status regex in GetSizeIsAnsweredWhileASlowQueueOfUploadsRunsAndTheListing…, the multi-select click test, and the message-table cases. After that, a formatter check over the tree should report no differences. I should also check that the regex string literal is byte-for-byte the same after rewrapping.